The public headers for the tesk facade, like the other tesk and mosk headers, drift from the project's formatting conventions. Includes are not sorted, struct braces sit on the declaration line rather than on their own line, and the trailing slot-number comments on the operation table are padded to a column that no longer matches. I want these headers brought in line with the project's formatter so that later diffs show only real changes. Behaviour and layout of the interfaces must not change.

The facade header includes tesk_global.h before mosk/mosk.h. ITesk_FacadeOps and ITesk_Facade open their braces on the typedef line. The slot comments on the function pointers, numbered 4 to 10, are aligned three columns further right than a formatter would place them. Nothing here is wrong for the compiler. The issue is consistency: running the formatter over these headers produces churn, and that churn hides real edits. The sibling headers (the app header, memory access, and mosk.h itself) need the same treatment in one pass, so the whole set ends up uniform rather than fixed file by file.

I am making only whitespace and order changes. Includes go in alphabetical order, braces of typedef'd structs move to their own line, and comment columns are realigned. Swapping the two includes is the one change I have to think about. TeskHandle and MoskResult must still resolve. mosk.h probably does not depend on tesk_global.h, and tesk_global.h is probably self-contained, but both headers deserve a look to confirm this. Member order, names and the slot numbering stay exactly as they are, because the operation table layout is ABI. A test is simply that everything still builds and that the formatter's check reports no further differences on these files.